The pty flood benchmark reports only wall-clock figures: MB/s, the ratio to the plain poll/read loop, bytes per handler and context switches per KiB. MB/s moves with whatever else the machine is doing, so it cannot show what the port's receive path itself costs, or whether a change to how input is taken in makes it cheaper or dearer. I want each of the three rows to also report a steadier figure: the CPU time of the thread that takes the bytes, per MiB delivered. The header comment should also say that the default input queue is filled in 4 KiB reads.

Today each run in PlainLoop and ThroughComPort records the elapsed seconds, the bytes received, the wrong bytes, the reads and the context switches of the reading side. The switch count is the process total minus what the flood writer reports about itself. main prints the median of each figure over the interleaved runs, but the lost bytes summed over them, with "intact" or "BROKEN" at the end from the pattern and checksum checks. Every one of these numbers is about time passing or events counted, and none tells how much work the reader did per byte. That is the number I need to judge the input path, because I am also about to change how the port fills its input queue.

For this I want the CPU time of one thread, and CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. Process-wide CPU time from getrusage is the obvious other choice, but it would include the writer thread that floods the master, and that would swamp the number. In PlainLoop the calling thread runs the poll/read loop. In ThroughComPort the calling thread runs QCoreApplication::exec, and OnRxChar runs there under smThreadSync. So in both cases one reading at the start and one at the end, on the same thread, cover the side that takes the bytes. Any other thread the port may run is not counted. I will label the column "reader ms/MiB" so it does not promise more than that.

I will put the samples in the same places as the existing ones. The start sample goes just before the clock starts and the flood is created, after the port is opened and the watchdog is armed. The end sample goes right after the elapsed time is taken, before port.Close() and flood.Join(). That way, setup and teardown stay out of the figure in both loops, and the two rows compare like with like. A small helper, ThreadCpu, turns the timespec into seconds. TRun gets a readerCpu field next to the switch count.

For the report, each run gives readerCpu times 1e3 times 2^20, divided by the bytes received. As with the other per-byte figures, the bytes are clamped to at least 1, so a run that received nothing cannot divide by zero. Such a run simply shows a huge value, and the lost column already flags it. The median over the runs goes in its own column. The header and row format strings both need one more %13s and %13.2f, placed between switches/KiB and lost, so the columns stay aligned.

The reason for doing this now is the PullInput change. Today it asks the device for only the room left in the queue, so near the top it reads a few bytes at a time, and each of those costs a read of the terminal. I will have it always ask for a whole 4 KiB chunk while the queue is below its capacity. The queue can then hold up to one chunk more than its size, and the comment on m_inputCapacity should say that bytes are taken in while the queue holds less. That is why the header comment here gains "filled in 4 KiB reads". It also means the two ComThread tests that send 8192 bytes to get "more than the port takes in" may now have all of it taken in with a 4 KiB queue. They need to send 16384 bytes instead.

As for checks, the benchmark's own pattern and checksum verification must still read "intact" for all three rows, since the new column does not touch the data path. I expect the port rows' ms/MiB to sit close to each other from run to run even when MB/s varies. The threading tests with the larger sends should still see input waiting in the device when the port closes, and the close-in-handler test should still see its sequence of events.